A minigame that holds a hand's input can lose it without anyone noticing. When a drag arrives, consecutive pointer moves collapse into the last one, so the drag does not come back along its way. Once the hold is full, further input is reported as held but is silently dropped. Every move of a drag should be kept, and input that cannot be held should not be claimed as held.

Today `holdsInput` works out whether the frame keeps input. That is `keepsWhileBusy` while busy, otherwise a pending click, a rebuild or something already held. If so, it calls `heldInput.keep` and returns true. But `keep` returns nothing. It overwrites the previous pointer move with the new one, and once `capacity` is reached it quietly skips the push. So the frame tells the caller the input is held even when it was thrown away. With moves merged, a replayed drag also jumps straight to its end.

I am making `InputHold::keep` push every input and return false, keeping nothing, when the hold is full, and raising `capacity` to 1024 so a frame's drag fits. `holdsInput` then returns `keeps && heldInput.keep(...)`. A full hold declines the input, so the Control takes it at once, or a busy minigame refuses it. I let `keep` decide fullness rather than checking the size in `holdsInput`, so the capacity rule lives in one place. A test should fill the hold, then check that the next `holdsInput` returns false and adds nothing. It should also check that a run of moves is all kept, in order.